A failure built from an errno today keeps only the strerror text, so a caller cannot tell which error happened, for example "file not found" versus "permission denied", without matching on strings. Callers need to branch on the specific errno reliably.

Right now Failure holds only a user-facing message and a cause string, and errnoFailure turns the errno into its strerror text and then drops the number. Any caller wanting to react differently to, say, ENOENT would have to compare localized, platform-dependent text, which is fragile. I will store the errno as an int code on Failure, defaulting to 0 for failures that don't come from the system, and have errnoFailure fill it in. A small is(errnoValue) helper on Failure, Result<T> and the void result class saves callers from digging through failure() themselves.

The helper treats a code of 0 as "no errno", so is(0) is always false. Result::is also checks failed() first, so asking a successful result never touches the variant's Failure arm. For the void form, failure_ probably stays default with code 0 on success, so it returns false too. errnoFailure's implementation has to set code, and tests should confirm that code, is() on matching and non-matching values, and that non-errno failures give false.